TextDialog's command ids are bare numbers (20750, 20752) repeated in the command table and again in its reference docs. The two copies can drift apart. The docs are also mixed in with the runtime code. The ids should have names, and the reference text should live in its own place.

Today the TextDialog source holds the command table, the serialization code, the kTextDialogDocs array and kTextDialogType. The table keys its entries on the literals 20750 and 20752, and the doc array repeats those same literals. Nothing ties the two together, so a renumbered property would leave stale docs without any warning. RegisterTextDialogCommands also calls Describe directly. The same split is underway for Wheel, ObjectPool, MovieFMV and others, so TextDialog should follow that pattern.

I'll add a public CommandId enum to the class. It names each property's setter and getter: 20750/20751 for Dialog and 20752/20753 for UseGlobalDialogWindow. Both the table and a separate docs file can then refer to them as TextDialog::kSet…. The events already have inline constants, kEventOnTextDialogEnd and kEventOnTextDialogCancel, so the enum leaves them out. The header declares DescribeTextDialog, and registration calls it. The P and E aliases move out of the anonymous namespace. That is probably fine because a shared header now supplies them, but I still need to check that. A test should confirm that every documented id resolves to a registered command and that the registry still has TextDialog's type doc after registration.